The process-wide installer options are written once by the command-line parser and then only read, yet any code can modify them because the single accessor hands out a mutable reference. Reading code should get read-only access. Only the parser, and tests that set up their own options, should be able to write them.

Today `Options()` returns `InstallerOptions&` to a function-local static, so every reader can write to it by accident. I want to split the accessor. `Options()` becomes const and is what readers use. A separate mutable accessor, `MutableOptions()`, returns the same static and is used by `ParseCommandLineText` and by tests that reset or seed the options. Keeping the familiar name on the read-only side means most call sites compile unchanged, and any leftover write fails to compile instead of passing silently. That is better than renaming every reader. The header comment also needs to say which accessor is for writing and which for reading.

Everything that assigns must move over: the parser, the main-window fixture, the how-to hand-over tests, the end-page tests, and this log test. Here the test seeds `howToAppName` and `howToUsecaseId`, opens and closes the log, then resets the options. Its expectation on the "Get Start Info from how to web" line stays the same, so the test keeps pinning that the log writes these fields on that line.